A pattern in bounding-box units needs its own tile group for each size of shape it fills. Each group beyond the first copies the pattern's content. Today the limit on these copies counts elements: a document may copy up to 20,000 of them. But a single element, such as a path with huge data, can hold a megabyte, so a few copies of one element can bloat the output far beyond what that limit intends. The limit should track how much content is actually copied, including any values held aside in placeholders. Once that amount is used up, the remaining shapes should take the pattern's colour.

The current test builds a pattern of 500 small rects and 100 shapes of different widths, each needing its own tile group. It expects 41 groups drawn and 59 shapes filled with one colour because they go over the tile budget. That follows from the 20,000-element limit: the first group takes the content and 40 more copy 500 elements each. The cause of the problem is that counting elements says nothing about size. A pattern holding one path with a 400 KB d attribute counts as a single element and could be copied thousands of times.

I'll measure the budget in serialised bytes, with a cap of 4 MiB per document. Each pattern's content is measured once and charged on every copy by reserve_tile_group. The measurement has to count the values behind placeholders too. A long attribute may have been set aside as a deferred value, so the serialised text alone would undercount it. That is why the library gets the deferred attributes and a way to measure filled size. Limiting attribute length or weighting elements is an alternative, but it would only guess at the real output cost. Bytes are what the copying actually produces. Since collect now takes the document index and places, it is probably a good moment to switch tile_group's forbidden set of ids to a per-position draws_tiles vector, and its callers need updating.

The test should show that two contents of about the same byte size hit the limit at the same point, whatever their element count. One is 9,200 small rects; the other is a single path whose data repeats a small square 27,000 times, so both are roughly 400 KB. With 100 shapes, both should give 11 shapes drawn with 11 tiles of 11 tile groups and 89 shapes filled. That is the first group plus 10 copies. I'll loop over the cases and tag each failure with its description. The expected text stops at the fill count, so the exact wording after it is not pinned.